The GPU benchmarks for rendering shared inputs and exporting video frames each set up their own hidden window at a fixed size. They swap the global screen size and put back the program's context and size by hand. Any early exit can leave the context on a destroyed window or the size wrong for later benchmarks. I want one shared, reliable setup that always restores state.

Today BM_RenderSharedInputs and BM_VideoExportFrame both hand-roll the same sequence. They create a hidden OpenGL window of kWidth x kHeight, make g_gl_context current on it, save *g_screen_size, overwrite its width and height, and set glViewport. At the end they restore the size, make the context current on g_window again, and destroy the window. Only the window title and the error text differ. Cleanup lives at the bottom of each function, so a new return added in the middle would skip it. In the video benchmark the cleanup also sits between the directory restore and SetLabel, which is fragile.

I am moving this into the shared bench helper file as a scoped object, SizedScreen, which is non-copyable. Its constructor builds the window with a title built from the size. It backs out cleanly if MakeCurrent fails, and it only touches the screen size after the window is ready. The destructor restores the size and context only when Ready() is true. That way a failed construction changes nothing. I save just width and height instead of the whole ScreenSize struct, because those are the only fields changed here. The header now needs SDL.h for SDL_Window. A test should check that after the object goes out of scope, g_screen_size matches its earlier values and g_window's context is current. It should also check that a failed window leaves both untouched.